The setting for what happens to a song after it has played (remove it, grey it out, or tick it) is passed around as a bare integer from 0 to 2. The meaning of each number lives only in scattered comments and literal comparisons, so a typo or out-of-range value goes unnoticed. Make the setting a named choice that readers and the compiler can check.

Today ShowController keeps playedSongBehaviour as an int, and setPlayedSongBehaviour clamps it with jlimit to 0..2. Elsewhere the code compares it against 0, 1 and 2, where 0 means remove, 1 grey out and 2 tick. That happens in stopPlayback and handleSongEnd, in the setlist row painting, in AppSettings and in the tests. Nothing ties those numbers together except comments. I want a scoped PlayedSongBehaviour enum in its own settings header so every use names the case it means. Adding named int constants would still let any int through, so that is not enough.

The getter and setter take and return the enum, and the member defaults to remove as before. The clamp moves to the one place where an int still comes in, which is the combo box's onChange. That handler converts the clamped selected id into the enum, and refreshFromSettings casts back to int plus one. The ShowState callback, AppSettings and the row painter switch to the enum, and the tests pass the named values. How settings are saved and loaded still needs a look, because an out-of-range stored value must not become an invalid enum. A test should confirm that greyOut survives a restart.